A tune from the command line throws away everything it found when one engine run fails partway through. The user gets only an error record, even though the search may already have found good designs. It should instead print the best design found before the failure, and still report the failure on stderr and in the exit status. The command line and the window also each drive the check and the tune their own way, with their own time limits and batching. Both should behave the same, so the check, the tune and engine failures give matching results wherever they are started.

Today the runner in the command line does each step its own way. `runCheck` calls `geometryFor`, then `structureModels`, builds `nec::CheckRounds` and loops on `runEngine` with its own `kEngineTimeLimit`, and prints the verdict warnings. `runTune` first calls `runCheck`. It then asks `geometryFor` again, wraps `runEngine` in a lambda to build an evaluator, and calls `tuneLoops` with a flag that never cancels. If `tuneLoops` returns a string, the whole tune becomes `engineFailed` and nothing is returned. A failure late in the search therefore discards the best design found up to that point. The window has its own copy of this logic in its tune run, with its own time limit and its own batching of decks.

The fix I want is one core object that owns a check and an optional tune after it, plus a driver that runs its rounds through a launcher. Both front ends would use the same object. The other route would be to keep the command line's hand-written loops and patch `runTune` to keep a partial result. That leaves two schedulers and two time limits, each able to drift from the other. The tuner's old `DeckBatcher`, which waits a moment to gather candidates into one round, only exists because the evaluator is a callback. A study that hands out rounds makes it unnecessary. So the command line builds a `nec::Study`, with tune settings only when tuning. It runs the study with `nec::driveStudy` and a `nec::ProcessLauncher`. It then reads `check()`, `tuned()` and `failure()` from the study. The old private engine runner goes away, and the time limit probably lives in the launcher or the study now. That needs a look.

Refusals need care. A frequency the program cannot read must stay a failed input. A structure NEC-2 cannot model must stay an engine failure. I'll have a `designFor` that returns either a design with its structure warnings or a refusal that says whether it concerns the frequency. `modelledDesign` sends the first kind to `fail` and the second to `engineFailed`. `necDeck` uses the same helper. It used to pass `&ResultWriter::appendCheckFailure` directly and now goes through `checkFailureRecord()`, so I should confirm those agree for the deck format.

For the tune, `runStudy` treats a missing check, or a missing tuned result when tuning, as no result. It reports the study's failure, or "The study gave no result." if there is none. When a tuned result exists but the study also recorded a failure, `runTune` calls `engineFailed` with a new `noResult` flag set to false. The reason goes to stderr and `m_anyFailed` is still set, but no error record is written next to the tuned record. Verdict warnings print once, from the study's check, so a tune no longer prints them through a nested `runCheck`.

I'm also swapping `std::strerror` for `systemErrorText` in the read and write error paths. `strerror` isn't guaranteed to be thread-safe, and engine work may now run on other threads. Sharing one helper probably also keeps the wording the same across the program. That drops `<cstring>` and adds `<memory>` for the `unique_ptr`.

Tests should pin down the following. A tune whose engine fails after some evaluations writes the tuned record, puts the failure message on stderr, writes no error record for that frequency, and still exits with failure. A frequency that cannot be read gives a check-failure record. A structure refusal goes through `engineFailed`. Check warnings appear once for both check and tune. The deck output for a refused frequency is unchanged. The output-error messages still read "Cannot write the output:" and "Cannot read the input:" followed by the system text.